The command-line disc builder and the browser disc entry points each check --tracks and word the same error messages on their own. The "40 or 80" check and the texts for a bad tracks value, a bad mode and no screen dump named are duplicated. Copies like these can drift apart. Both front ends should accept and reject exactly the same input and report it in the same words. Separately, run_disc keeps its Request in a static that outlives the call. It should start fresh on every call.

Today parse_command_line checks --tracks inline. It rejects anything but the exact strings "40" and "80", then picks 40 or 80 from the first character. The browser-side tarnvil_disc_start repeats that same test, and both places spell out "--tracks must be 40 or 80", "the mode must be 0, 1, 2, 4 or 5" and "no screen dump named" as literals. I'm moving the tracks check into a shared parse_tracks next to check_title, which already serves both callers. It returns false on bad input and writes request.tracks only on success. The three messages become shared constants (kTracksMessage, kModeMessage, kNoDumpMessage), probably declared in the same header as parse_tracks, which needs a check. The usage_error and add_message calls that spelled out those messages then use those constants.

In run_disc the Request is static. Any fields that parse_command_line does not set would carry over from an earlier call, so I'm making it a plain local. I still need to confirm that Request's default member values cover everything that was previously zero-initialised by being static. A test should show that "40" and "80" are accepted and that values such as "4", "400", "80x" and the empty string are rejected with the shared message, leaving tracks unchanged. It should also show that two run_disc calls in a row don't share state, and that both front ends print identical message text.